The nitrogen demand page has no way to get its results out as a spreadsheet. Users want an "Excel-Export" button there, as on the other demand and record pages, that writes the nitrogen list for the current farm and year. Any pending edits should be saved before the list is built. Afterwards the page and its list should show the demands as they now stand in the database, because producing the list can change them.

Today the nitrogen page's button row has "Berechnen", "Nmin merken" and "Nmin setzen", and nothing that exports. The phosphate, autumn and record pages get the same export at the same time, each calling its own list module with the database, the message sink, farm, year and the current directory, the autumn page also with m_seite. For nitrogen I add a button next to "Nmin setzen" and a slot, ExcelExport, declared in the header. It calls Stickstoffliste::Exportieren with m_db, m_meldungen, m_daten.betrieb, m_daten.jahr and QDir::currentPath(). Before that it emits SpeichernVerlangt so the list reads saved data, as the phosphate and autumn pages do.

The export applies the rules and a calculation pass to the fields, so the stored demands can change. After the call I reread the fields with SchlaegeNeuLesen and move to the first field with Erster. I refresh m_liste only if IstOffen reports it open, then call Anzeigen. I do this both when the result is Geschrieben and when it is Fehler, because a failed write may still follow a pass that changed the data. For any other result I return without touching the view. Phosphate instead keeps its position; here, like the autumn page, I start from the first field. That is simpler and still valid if the number of fields changed.

A test should check that the button is present and enabled on the nitrogen page. It should also check that after a successful export the displayed demand matches the recalculated stored value and the field cursor is on the first field.